Storeys the user has named in the project reach the building output as "PLANTA_1", "PLANTA_2" and so on, so the user's own storey names are lost. A named storey should carry its own name, and a storey with no name should keep its number. The test helper that checks a read-back building against the project still expects numbered names everywhere, and it must follow the new rule so it can check named storeys.

Today ComparaConProyecto builds its expected storey names as "PLANTA_" followed by the storey's position, counting from 1 for each PLANTA in the project. It compares ed.plantas against that list. Later, for each space, it checks planta_de_espacio against a second string built the same way from n + 1. The writer now uses a PLANTA's own name when it has one, so both checks would fail on any named storey. I'll build the expected list from each storey's name. A name that is empty or a single space counts as no name and falls back to "PLANTA_n". Since the name is held in ANSI and the file is read back in UTF-8, I pass it through AnsiAUtf8 first. This approximates the writer's test, which uses Lleno and cleans the name with limpio. If those treat other blank forms differently, the helper may need to match them more closely.

For the per-space check I'll index into the same list with nombres[n], so the rule is written once. A test should cover one named storey and one unnamed storey. It should also cover a name with an accented character, because that pins down the encoding conversion.